The transfer-applications inquiry screen has three problems.

It drops a late page from a previously chosen account only when that reply happens to name a different 10-digit account. Replies that do not name one can land in the grid of the newly chosen account.

It accepts any page whose length looks right. Rows with impossible dates or times, or with an empty bank or holder, are shown as if they were real.

Its account list is the futures/options list, not the accounts a transfer can use. Picking an account here also leaks into the order screens' remembered account.

The wanted outcome: only the chosen account's replies are shown, malformed pages are reported as bad replies instead of displayed, and the list offers transfer accounts without touching the order screens' memo.

Today `OnInitScreen` fills the account combo with `transfer::AddFutOptAccounts`. The request goes out through `SendEncrypted`. When the reply arrives, the screen reads the combo's text, reduces it with `vxskel::AccountDigits`, and compares it with `NamedAccount(reply)`. It discards the page only when both are 10 digits and differ. Everything else is painted. The row count from `RecordsHeld` drives the grid loop, and the only check of the page's shape before that is the `kRecordsAt` length guard.

The stale-page guard depends on the server echoing the account in the reply, so it cannot be relied on. The sibling screens do the same thing in their own ways. One walks the first ten body bytes against the combo text, and another parses the reply's account. They are moving to `SendForAccount`, which ties each request to the account chosen when it was sent. Judging by its use elsewhere, replies still in flight for a previous account are then dropped once the selection changes. I'll use that here too and delete the text comparison and `NamedAccount`. Keeping both would duplicate the rule and keep the dependence on the echoed account. The `CBN_SELCHANGE` comment gains a note that pending replies are dropped.

With the account question moved out of the reply handler, what remains is whether the page is well formed. Following the pattern the other screens are getting, I'll compute `n` first. The page counts as sound only if the next flag passes `vxskel::IsNextFlag`, the signed count is not negative, and every held record passes a new `RecordSound`. `RecordSound` requires the date and time fields to be present. It requires month 1–12, day 1–31, hour at most 23, and minutes and seconds at most 59. It also requires bank and holder to be text per `IsText`. If anything fails, the handler calls `ReportBadReply(code)` and leaves the grid and buttons untouched. The validation runs before `EnableButton` and before `m_grid` is consulted, so a bad page does not enable Next. The row loop then reuses the already computed `n`.

Two edge cases matter. `rec.At` may give null for a field it cannot reach, so both pointers are checked before indexing. A page with zero records still has its flag and count checked.

The account list changes to `transfer::ListTransferAccounts`. That is probably the set a transfer is allowed from; I should confirm it mirrors what the transfer server accepts. `OnCommand` will swallow `CBN_KILLFOCUS` on the account combo and return `TRUE`. The comment I'm adding says a pick here must not be written as the order screens' account memo, so I'm assuming the base class handles that notification by storing the memo. I should still check that nothing else this screen needs hangs off that path. The transfer-out screen takes the same two changes.

Tests should pin down five things. A page requested for account A and answered after switching to B never reaches B's grid, whether or not it names an account. A count of −1 or a bad next flag produces the bad-reply report. A record with month 13, hour 24, or a non-text holder rejects the whole page and leaves the grid as it was. A sound page with 'Y' enables Next. Leaving the combo does not change the order screens' remembered account.